`zel info` reports the library version, locale codes, code page and the program, registry and runtime directories, but it does not say where the shipped samples are. Other commands now fall back to those samples, so a user cannot tell which samples location is in use. `zel info` should print it.

Today `Run` in the info command prints the version, locale codes, code page and three directories from the platform layer, then returns 0. The demo and `catalog get` commands are moving to a shared `zel::tool::SamplesDirectory()`. It picks the installed share/zel/samples of zel's prefix when that exists, else the source tree's samples. That choice now decides what `zel demo` reads by default, and what `catalog get` reads when the program directory holds no Language folder, so `zel info` is the natural place to show it.

I'm adding one more aligned line, "samples directory", that prints the helper's result. It calls the same function the demo and catalogue commands use, so the output matches their real behaviour rather than a second guess at the path. The line prints even when the directory doesn't exist, which still tells the user where zel looked. The help text also needs a short mention of the samples location. A test should check that the line is present, that it is aligned with the other directory lines, and that its value is what `SamplesDirectory()` returns.